When the editor gets SIGINT or SIGTERM, the handler only records the signal, and the frame loop notices it at its next frame. If the main thread is busy with a long load, the editor keeps running long after it was asked to stop. A stop signal should end the process within a bounded time when the editor has not yet begun its stop sequence, with exit code 128 plus the signal. A stop that has already begun must run to completion.

At present the SIGINT and SIGTERM handler, recordSignal, only stores the signal number in an atomic. The frame loop polls CloseWindowIfRequested, and the stop sequence runs after runMainLoop returns. Any long work on the main thread therefore delays the stop without limit. Some loaders can poll StopRequested, but I can't cover every path that way. I need a backstop that doesn't depend on the main thread reaching a poll.

The handler may only do async-signal-safe work, so a watchdog thread or timer object there is out. alarm is async-signal-safe. On the first signal, when the stop sequence hasn't begun yet, the handler arms alarm for a grace period, StopGraceSeconds, set at 10 seconds. An exchange on an atomic bool ensures a later signal doesn't re-arm it. A SIGALRM handler writes a fixed message with write and calls _exit with 128 plus the stored signal. It must not touch the logger or the windowing library.

A new StopBegun call, made on the main thread right before stop(application), sets a flag and cancels any pending alarm with alarm(0). The handler checks that flag, so a signal during the stop sequence arms nothing. There is a race: the signal can pass the flag check just before StopBegun runs, then arm the alarm after it. I accept that risk for now, but it needs a look. Install must also register SIGALRM and report failure if that fails. Tests should pin down three things: the exit code is 128 plus the signal after the grace, no exit happens once StopBegun has run, and a second signal doesn't reset the timer.